The printing settings page and the folder poller wiring still expose Portuguese names, while the surrounding code and its comments are in English. Among them are the hookup that connects a page's folder option to a poller, the folder-chooser setter, the poll signal, and the test helper that looks up a named control on a page. Callers and tests have to switch between the two languages to read one flow. I want these public names in English, with behaviour unchanged, so the folder polling API reads consistently. The existing folder-poll tests must keep passing against the renamed API.

Today a SettingsPagesPrinting page and a FolderPoll are joined by a free function, ligaPasta. It builds a FolderPoll whose source lambdas call the page's pastaMonitorada, paraMonitoramento and retomaMonitoramento. It connects the page's tiquePasta signal to FolderPoll::ImpPerDirTimer and returns the poller, which is owned by the given parent or by nobody when the parent is nullptr. The page also offers setEscolhaPasta, so tests can answer the folder dialog without showing one. The tests find the checkbox, label, button and timer through test::controle by object name. The behaviour is fine. The problem is that these names are Portuguese and sit next to English ones such as FolderPollServices and FolderPollSource.

I am renaming the public surface and keeping the logic. ligaPasta becomes connectFolderPoll, and its signature stays the same: page reference, services by value, parent pointer. On the page, setEscolhaPasta becomes setFolderChooser, with its backing member renamed to folderChooser_. The three source accessors become polledFolder, stopPolling and resumePolling, and the signal becomes pollTick. The same pass renames the page's other public members: imprimeData, carrega, salva, the last-update pair, and the Save and Cancel signals. The test helper test::controle becomes test::control.

I could keep the old names as thin forwarding aliases for a transition. This is an internal application with every caller in the tree, though, and aliases would leave two vocabularies side by side, which is the very thing I am trying to remove. So every call site changes in one go.

In this test file, the fixture's SetUp calls setFolderChooser and connectFolderPoll. The four control references use test::control. The failed-print test builds its own poller with the new function name. The two-pollers test builds one poller on paginaB and another on pagina with an extra owner object, and looks up chkB and txtB through test::control. The longer function name pushes the argument lists past the line limit, so I will rewrap them the way the formatter does. The lambdas and their contents stay the same, including the one that ticks the other poller in the middle of a print. The object-name strings like "chkImpDirPer", "txtImpDirPer", "cmdImpDirPer" and the timer "ImpPerDir" stay as they are. They are UI object names, and renaming them would also mean touching the .ui or constructor code. ImpPerDirTimer also stays, since it is the FolderPoll slot.

Other places need the same edits. The header comment on the poll timer should now point at pollTick(). The wiring in ligaBuscaEPasta needs to call connectFolderPoll. A second test fixture that drives a real engine::PrintPipeline also calls ligaPasta and test::controle. The helper that returns the control itself, and its declaration, must be renamed. Any remaining users of gravarPedido or cancelarPedido, probably in the main window's connections, still need a look.

No new test is needed. The existing suite already pins the behaviour that matters: a tick with the option off or the folder missing does nothing, a failed print leaves bulk mode off and polling on, and two pollers on one folder never print a file twice. If that suite compiles against the renamed API and still passes, the rename has kept behaviour intact. A build error at any missed call site is the check I rely on.